Deleting a door must be all-or-nothing. Today a delete can fail part-way, for example when the door row itself cannot be removed after its calendar, rights or audits were handled. That must leave every table exactly as it was, so no orphaned or half-cleaned data remains.

The door-deletion test sets up a door with everything hanging on it: access rights, calendar (DoorALM) rows and audits for door 1 and for door 2. It then checks that DeleteDevice(1) succeeds and clears door 1's rows. It never checks what happens when the delete fails late. If DeleteDevice runs its statements one by one outside a single transaction, a failure on the final delete of the Door row leaves the dependent rows already gone. I want the whole delete wrapped so that any failure rolls back everything. I also want DeleteDevice to return a nonzero error code rather than kSuccess.

The test fixture is gaining Snapshot, which dumps every row of every table, and InjectFailure, which installs a trigger that raises ABORT. The other tests for person, door save and credential disposal use the same pattern. In this test I will take a snapshot, inject a failure on BEFORE DELETE ON Door, expect DeleteDevice(1) to return a value greater than zero, and remove the trigger. The snapshot should then be unchanged. Because DELETE ON Door is probably the last step, this checks that all the earlier deletions are undone. After that, the existing successful delete runs on intact data, so its current assertions still hold. Whether DeleteDevice is already transactional still needs a look.